When another station sends a LOAD for a schedule and a PLAYFROMSTART in the same read of the relay socket, the start should play the first item of the newly loaded list. Long schedules are now read over several passes, so the PLAYFROMSTART can probably run while the old list is still on screen and start the wrong item. The start must play the new schedule however long it is. A relay command that follows a LOAD should take effect only once that LOAD's list is in, in the order the lines were sent.

The relay buffer (`myrelaybuffer`) is drained by `parserelay`, which probably dispatches every complete line in one go. Schedule reading now runs through a reader queue. The autoload test shows a 3000-row half-hour schedule being read "over the next passes" while the list on air plays on. So a LOAD probably only starts the read, and an immediately following PLAYFROMSTART acts on the list already in the grid. In the test setup that is the list playing c2.dv, not the new list headed by c3.dv. For a tiny file the read may finish at once, which would hide the problem and make it depend on file size.

I want `parserelay` to stop at a LOAD and keep the lines after it buffered. It resumes once the list is taken, or once the load is refused. I could make relay loads read synchronously, but that stalls the engine on big files, and the autoload path deliberately avoids that. I could also special-case PLAYFROMSTART, but any command after a LOAD has the same ordering problem, so holding the whole remainder keeps the sender's order intact. The tricky cases still need a look. A missing file, or one refused as "not a schedule", must still release the held lines or the relay stays stuck. A second LOAD behind the first must wait in turn. New bytes arriving while lines are held must append behind them.

The test writes a Monday/1000 schedule under `home()` whose first row is c3.dv, followed by either 2 or 3000 c1.dv rows. It plays c2.dv, then puts both relay lines into the buffer at once and calls `parserelay`. After `run(100)` it expects "PLAYING c3.dv sel=0 catch=0" and a list count of filler + 1. It stops between rounds so each starts clean. Covering both sizes shows the outcome does not depend on how long the read takes.